Several test sources, this one included, no longer match the project's formatting style. Calls such as the hostile-input test's `pasteAndSave` comparisons, the `readValue` chain and the long `insert`/`setText` lines are wrapped in a way the configured formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated churn mixed into their own work, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output. Behaviour, queries and expected values must stay exactly as they are, so that later changes show only real edits.

The hostile-input test does what it should. Its layout is the problem. A few lines run wider than the formatter allows. One is the `m_db->run` insert into `cmn_classifier.item`. Another is the `setText` call that puts the oversized rate into `Edit2`. The two `QCOMPARE(pasteAndSave(...))` calls are also too wide. In the helper, the `readValue(...).arg(column, table)` chain is broken by hand in a shape the formatter would not produce. The lines were probably wrapped by eye or under an earlier setting. Re-running the formatter would rewrite them and leave that noise in unrelated work.

I will take the formatter's own output and not re-wrap by hand. Hand wrapping would drift again on the next run. The only test that counts is that the file stays stable when the formatter is run over it again. The same sweep has to cover the sibling files. The database tests get the same kind of re-wrapping. The query-building source has long string pieces split. The timesheet window test gets its includes sorted so `QLineEdit` follows `QHeaderView`, its one-line `column` helper collapsed, and its case table realigned.

The main edge case is the string literals. The formatter moves breaks between arguments, and it can also split the `QStringLiteral` SQL texts, so each query string must still read exactly as written. In the query builder, any literal that gets split must rejoin to the same text, spaces and `\n` included. Every argument and expected value has to stay identical. That covers the 253-character `0x0436` name with its emoji, the 49-character `0x0440` type, and the table and column names. No new test is needed, because nothing in behaviour changes. What has to hold is that the existing tests still pass and that the formatter in check mode reports no differences.